Redrawing the whole board is slow when there are many pieces. Each piece's tile, mask and the board area under it are read from memory only as the piece is drawn, so drawing stalls on memory. The redraw should overlap this loading with drawing, without changing any pixels.

Today RedrawBoard walks the pieces from the bottom and calls Draw on each in turn. Each Draw then reads its source tile from the piece sheet, its mask and the destination under Bounds cold. The fix is a graphics-level routine that asks the processor to load the pixels of a rect into cache and changes nothing. Each piece gets a Prefetch that covers exactly what Draw reads. The loop then looks one piece ahead, prefetching the next piece while drawing the current one. A single step of lookahead keeps the loop simple and should give the loads time to land.

In the routine I clip the rect to the bitmap first and return if it is empty, so off-board pieces cost nothing. The clipped columns are turned into a byte range using bitsPerPixel, rounding the end up so sub-byte formats are covered. Row addresses come from scanLine, and each row is walked in 64-byte steps, starting from the aligned line that holds the first byte. The arithmetic is done in long long so wide rows do not overflow. A test should check that the board pixels are unchanged and that rects lying partly or fully outside the bitmap are handled without faults.